Two ingest test fixtures each carry the same hand-written code that starts one server program for the whole suite and stops it afterwards, using a raw static pointer. The suite-wide server setup should live in one shared place so that new fixtures needing a server don't have to copy it again.

Today WatchFolderTest and IngestProgramTest each declare a static TServerProcess* Server. Each creates it in SetUpTestSuite and asserts that Start succeeds, reporting LastError. Each deletes it in TearDownTestSuite and defines the pointer out of line. The fixtures differ only in their gtest base: ::testing::Test for one, TestWithParam<TMediaCase> for the other. So I'll write a class template over the base in the shared test-support header, TServerSuite<TBase>. It holds a static inline std::unique_ptr<TServerProcess>, which removes the out-of-line definitions and the manual delete. A plain common base class would not fit, because the parameterized fixture needs a different gtest root.

Each fixture then derives from TServerSuite<its base> and drops its own members. Test bodies still refer to Server by name, and since Server is a static member of the base, plain unqualified lookup probably finds it. That should be confirmed at build time.

The header now has to include gtest and lmServerProcess.h. Gtest finds SetUpTestSuite and TearDownTestSuite through the derived fixture, so they still run once per suite. Because gtest calls these hooks per test suite, each fixture should still get its own server. Running the existing tests unchanged is enough to check behaviour stays the same.